Every part of the project lives in one flat `quorvel` namespace. Site adapters, the alert engine, the runtime loop and the stored record types such as Watch, WatchDirection, PriceHistory and NotifyPolicy all share it. Nothing in a name shows which layer it belongs to, and nothing stops layers from leaning on each other unnoticed. Each layer should get its own nested namespace, and code that crosses a layer should name where the type comes from. Behaviour must not change.

Right now the adapter sources and their tests open `namespace quorvel` and use `Watch` and `WatchDirection` unqualified, next to `ListSort`, `orderby_value`, `list_sort_for` and `url_origin`. The plan is adapters under `quorvel::adapters`, the alert logic under `quorvel::engine`, the poll loop under `quorvel::runtime`, and the persisted types under `records`. Call sites then say `records::Watch`, `records::WatchDirection::High`, `engine::evaluate_watch` or `adapters::adapter_for_url`. I could have put `using` declarations at the top of each file to keep the short names. I prefer writing `records::` at each use, because the whole point is to make the cross-layer dependency visible where it happens. Inside a layer, its own names stay unqualified; `ListSort` is still plain within adapters.

For this adapter test file, I change the opening and closing namespace to `quorvel::adapters`. In the `list_sort_for` case table, the direction field, every `WatchDirection` enumerator and the `Watch` local get the `records::` prefix. The expected sorts stay exactly as they are, and so do the other tests. The headers that declare these functions need to move as well, and so does every consumer. Otherwise lookup breaks or leaves stray duplicate declarations behind. That means the engine files and their tests, and the runtime loop's `fetch_listings`, `collect_alerts` and `in_quiet_hours`. The existing tests already pin the behaviour. If they compile and pass unchanged apart from the qualifiers, the move is a pure rename.